When I press Ctrl+C during a search, it cancels and the results found so far get printed. But if that output is slow or blocked, for example a full pipe nobody reads, I can't get out. A second Ctrl+C should end the program at once, with exit status 130, as command-line users expect.

Today OnInterrupt only sets the interrupted flag. The host reports that as cancel, and main then goes on to write the results. A second SIGINT sets the same flag again and does nothing else, so a program stuck writing into a full pipe stays stuck. I want the first signal to keep its current meaning and the second to exit immediately. Exchanging the flag tells me in one atomic step whether a signal came before. If it did, I call _exit(130), because only async-signal-safe calls belong in a handler, and running atexit or stdio flushing there could block again. 130 is the usual status for death by SIGINT.

There is a second problem. Without SA_RESTART, the first Ctrl+C landing during a blocking write makes the write fail with EINTR, which would spoil the very results the first Ctrl+C is meant to preserve. So I set SA_RESTART in the sigaction. The test should fill a pipe nobody reads, send one SIGINT and check that the process keeps running, then send a second one and expect exit status 130.